Every error reply body is walked twice today: once by a bounds check and once by the JSON parser, even when the body is well-formed JSON. The extra pass should happen only when parsing fails, to explain which bound was broken. Successful replies should cost a single pass.

Right now replyBodyText runs tandrel::json::checkBounds over the whole reply body before it calls tryParse. If the bounds check throws a FormatError, its message becomes the returned text. Otherwise a parse failure returns the raw body, and a successful parse is rendered through JsonValue::appendText. The bounds check is only useful as a diagnostic, so for bodies that parse it is wasted work. I call tryParse first and run checkBounds only inside the failure branch. A refused body still yields the bounds message if a bound was the reason, and the raw body if not. Note that tryParse here is called without an explicit bounds argument, while checkBounds gets an empty one, so I should check that tryParse's default limits match. If they don't, a parse could now succeed on input the old check would have refused.

HttpClient::exchange has the same ordering for the main reply. I reorder it the same way: checkBounds runs only after a failed parse, before "the reply is not JSON" is thrown. Tests should cover three cases. A valid JSON error body is rendered as JSON. Malformed text is returned unchanged. A body that breaks a bound still produces the bounds message naming the route.